Several test files each carry their own private copy of a "read whole file" and "write whole file" helper, and the copies have drifted apart. One returns an empty array for a file it cannot open, others return a text marker. Some writers check that every byte was written and some do not. When a write helper fails, some tests carry on running with a missing or short fixture. I want one shared pair of helpers that every test uses, so a failed fixture write stops the test at once and all tests read files back the same way.

In this profile-file test, the anonymous namespace defines `readAll`, which returns the file's bytes or the literal `"<missing>"` if it cannot be opened, and a void `writeAll` that calls `QVERIFY` on the open and then writes without checking the count. Because `QVERIFY` inside a void helper only returns from the helper, a failed open records a failure but the test body keeps going and asserts against a file that was never written. The other tests have near-identical copies. One reader falls back to an empty array, another to `"<unreadable>"`, and one `writeAll` returns a bool that also compares the written size. These are the same thing written several times and slightly differently each time.

I'm moving to a shared `testsupport::WriteFileBytes` that returns success, which means the full write went through, and a shared `testsupport::ReadFileBytes`. Each call site wraps the write in `QVERIFY(...)` so a failure aborts the test function itself. I'm not keeping the local helpers and only fixing the void one. That would still leave several readers with different failure values, and every new test would copy one of them. Making the shared writer return a bool, not assert inside, is what lets the failure propagate to the caller.

I need to check the read fallback carefully. In this file every comparison reads a file that exists: the read-only `before` case and the all-or-nothing `WritePrivateProfileStrings` check. So the missing-file value doesn't change any result here. The toolbar/addons test uses a `"<missing>"` sentinel in its fixture data to mean "no file before". It needs a look to confirm whether any `after` row expects that sentinel from a read, and what the shared reader returns for an absent file. The read-only case is unaffected, because the fixture is written before `setPermissions` drops the write bit.

The tests themselves keep asserting the same things. The failing single-key write leaves `before` intact. The two-key write with a newline in a value changes nothing. The valid two-key write appends `x=1` and `y=2` with CRLF endings. What I need to verify is that these still pass unchanged after the swap, and that the shared helpers are declared in a header this file already includes, or that I add that include.